In manual IP mode, the dialog checks whether the IP address and the gateway share a subnet each time one of those fields loses focus. To move a unit to another subnet, the user has to change the fields one after another, so the first edit always produces an "IP and Gateway Mismatch" box. The check is also lopsided, because a changed mask alone is not compared. Leaving a field should say nothing about the subnet and should leave the cursor where the user put it. The subnet relationship should be judged only when Set is pressed, with all three fields taken together.

Today the address and gateway fields run a subnet comparison when editingFinished fires. The existing test, subnetMismatchIsPointedOutOnce, pins down that behaviour. Changing the address to 10.0.0.5 while the gateway sits in the old subnet raises exactly one mismatch box. The typed text is kept so the gateway can be fixed next. Leaving either field again stays quiet until something changes. Editing the mask alone is not compared until the next address check. So the per-field hook has to track "already warned" state, and it still gets in the way during a normal, legitimate sequence of edits. It probably also pulls focus back to the offending field, which makes the move even clumsier.

Tuning the "warn once" state would not fix this. The field-by-field approach cannot know when the user has finished. The honest place to compare is Set, where the address, mask and gateway are all final. So I am dropping the subnet comparison from the leave handler entirely. The per-field bad-address check on leaving stays; badAddressIsRefusedOnLeaving remains. Set must then carry the combined rules. A blank field is left out and changes nothing on the unit. A partly typed address or mask is refused with an "incomplete" message. An octet above 255 is invalid. A mask whose ones are not contiguous is refused. A gateway outside the address's subnet is refused with the mismatch text. In every refused case nothing is sent. The network settings tests need reworking into a data-driven case to cover this.

For this dialog's test, I replace the old test with leavingAFieldLeavesTheSubnetAlone. It sets a new address in manual mode and moves focus to the gateway before emitting editingFinished on the address. It then checks three things: no message box appears, the address text is kept, and focus is still on the gateway. That last check guards against the leave handler moving the cursor.